The main window still lacks the library-folder commands: Setup has no "Library Folders..." entry, Stuffs cannot scan the folders, the title list has no "Open Folder" in its context menu, and nobody watches the folders. The user should reach a title's files from the list and see counts update when new files arrive.

Today frmKanvoroList's constructor builds the menus and controls, loads the form and sets the main-list refresher, but nothing from the library code is attached to it. The wiring already sits in one call, addLibraryCommands, so I include its header and make the call after formLoad, once the menus and m_list exist. I look up mnuSetup and mnuStuffs with findChild on the menu bar rather than keeping new members, and pass refreshReporting as the refresh run when the watcher raises counts. The list's model keeps the ANIMEID under AnimeListModel::kAnimeIdRole, not as a visible column, so the function now takes a role and reads it from column 0, replacing the old idColumn parameter.

The Setup entry's mnemonic moves to "b", probably to avoid clashing with another entry in that menu. That needs a look. The watcher's cache writes are also batched through saveIndexSoon, so a burst of new files does not write the index once per file. A test should right-click a row whose title has a folder and get the "Open Folder" path for that title's ANIMEID. Clicking empty space should do nothing. A few files arriving together should give one delayed save.